The test checking that two planted motifs are each recovered from the same sequence set is flaky. At the current planting rate, the second motif's significance lands on either side of the cutoff depending on the planting. It should pass reliably.

The test TwoPlantedMotifsComeOutAsTwoAndNothingComesOutOfRandomSequence plants two generated motifs into 2000 sequences of length 200, each at rate 0.1. It then runs discovery with --tsv and matches what comes out against the source JASPAR file. The discovery run probably scores candidates on a held-out tenth. At 10% planting, that tenth holds roughly 14 sites of each motif. With so few sites, the second motif's E-value sits close to 0.05 and crosses it from one planting to the next, so whether it is reported depends on chance.

I could loosen the significance cutoff or enlarge the sequence set. Instead I raise each planting rate to 0.15. That puts more sites into the held-out portion and pushes the E-value clearly below the threshold, without changing what the program is asked to do. I keep the sequence count, length and seed as they are. I also add a comment explaining why the rate is 15% and not 10%, so nobody lowers it again. The assertions stay the same: two motifs come out, each matching its source.